Opening a member's loan history from the member list uses its own copy of the "reuse the open loans window, or open a new one" logic. Other places that open this window should behave the same way, so the member list should go through one shared path instead.

Today spOkuduklariClick in MemberListWindow first checks whether the member has ever borrowed a book. If so, it looks for an existing MemberLoansWindow through windowRef. When it finds one, it calls showMember so the caption and rows follow the current member, and brings that window to the front. Otherwise it opens a new MemberLoansWindow with openWindow(false). That logic is private to this window. If another screen opens the loans view, it either duplicates the logic or drifts from it, for example by opening a second copy or showing a stale member.

I'll replace that block with a call to a shared members::openLoansWindow helper. The include also moves from circulation/MemberLoansWindow.h to a local LoansWindow.h, which probably declares that helper. The "never borrowed" guard stays in this click handler, ahead of the call.

The helper has to keep all three behaviours: reuse an open window, refresh it to the current member, and bring it to the front. I still need to check how it learns which member is current, since showMember took no argument here.

A test should pin down two things. Clicking twice leaves exactly one loans window, and after the second click that window shows the newly selected member.